When the network save folder is slow or out of reach, a capture either waits a long time or loses the picture pair. The station should keep such pairs on this PC and move them into the save folder once it answers again, including pairs left waiting from an earlier session. The operator should see on the status line how many pairs are still waiting.

Form_Load currently loads the software settings and then writes kWaiting straight into lbl_Status. Accept_Sample_Number does the same with kReady and kWaiting. The status line knows nothing about pairs held back. I need the local spool and its forwarder running as soon as the settings are in, because the forwarder reads the spool folder and the save folder from them. It also has to pick up what was left waiting when the station last ended. So startSpool is called right after Load_Software_settings.

Every status text then has to go through showStatus, which remembers the base text and appends the waiting count. When the forwarder reports waitingChanged, the line is redrawn with the remembered text, so a count change does not overwrite "Ready" or "Waiting". If I kept writing to lbl_Status directly in these spots, the note would vanish until the next count change. Any other direct setText on lbl_Status elsewhere probably needs the same treatment and still needs a look. A test should check that the status keeps its base text while the waiting count rises and falls, and shows no note when nothing is waiting.